WorkerStarter starts workers on a thread of its own and hands each one back through a future, but nothing checks that it keeps its promises. I want coverage showing that several starts can be requested before any is waited on and each worker then works, that a start which fails reports its error to whoever waits for that worker, and that destroying the starter ends the workers it started even while the caller still holds them. The header comment on that last guarantee should also state it more accurately.

WorkerStarter runs its own thread, and start() returns a std::future<WorkerProcess> rather than a ready worker, so the caller never blocks on a process start. The header comment justifies the lifetime promise by saying a worker ends when the thread that started it ends. That is stronger than the WorkerProcess guarantee it relies on, which is an "at the latest" bound described earlier in the header. I reword it to point back to that and to say every worker ends, at the latest, when the starter is destroyed. None of this behaviour is pinned by a test yet, so I write three next to the existing WorkerProcess tests, adding the <future> include.

The first asks for three starts of TEST_WORKER in "echo" mode before calling get() on any. That shows requests queue up without the caller waiting. Each worker must then echo "ping" back. receive can return fewer bytes than asked for, so I loop over the buffer until all four arrive, failing on an empty or missing read. The second starts a program that does not exist. The failure must come out of future.get() as a ProcessError with the message "Failed to start /no/such/program (No such file or directory)", and not be thrown from start() or lost on the starter's thread.

The third is the lifetime case, and the one I most want pinned down. I keep the starter in a std::optional so I can destroy it while the test still owns the WorkerProcess. Holding the worker object must not keep the process alive. Before resetting the starter I wait for the two bytes the "up" worker sends. That way the worker is known to be running with its channel set up, and it does not end for some unrelated early reason. After starter.reset(), testsupport::processEnds(worker.id()) must hold. The existing EndsWithItsStarter test covers a thread the test starts itself. Here the starting thread belongs to the starter.